Several test fixtures each build their own temporary folder by hand. They join a path under the test temp dir with the suite and test name, create it, write files with an ofstream, and delete the folder in a destructor. The engine fixture and the run-command test each do this slightly differently. The engine fixture even ignores errors on cleanup while the other one does not. I want one shared scratch-folder helper so every fixture gets the same per-test folder lifecycle. While touching these tests, the struct names should follow the project's T prefix convention.

Today the EngineTest constructor reads the current test info and builds Folder from testing::TempDir() plus "engine_", the suite name and the test name, then calls create_directories. The destructor calls remove_all with an ignored error_code. WriteFile joins the name onto Folder, writes the text in binary mode and returns the path as a string. RunCommandTest repeats the same idea with a "run_" prefix, only the test name, a non-binary ofstream and a throwing remove_all. The duplication is the cause of the drift between the two.

I'll let the fixture hold a zandrel::test::TScratchDir named Folder, whose constructor and destructor own creation and removal. That lets me delete EngineTest's destructor and the fstream include entirely. WriteFile becomes a call to Folder.Write(name, std::string(text)) that returns the resulting path's string. I need the string copy because the helper takes a std::string while WriteFile takes a string_view. The run-command test uses Folder.Path for its cd, so the helper exposes Path and a Write that returns a path. The header probably needs the Folder member's type changed and the destructor declaration dropped, which I still need to check. How TScratchDir names its folder and whether it writes in binary mode also need a look, because robot sources should reach the engine byte for byte.

The rename is mechanical. Event becomes TEvent in operator<<, in EventsOf and in every expected vector in the engine tests. Outcome becomes TOutcome, Removal becomes TRemoval and EffectCase becomes TEffectCase. The existing tests are the check here: Load must still find the files it writes, and no scratch folders should be left behind after a run.